The burner debug-message test only works on POSIX. It sets errno to EACCES and expects "Permission denied". On Windows, DBG_MSG reports the system's last error, which is kept apart from errno, so the test fails there. It should pass on both platforms and check what Windows actually prints.

The test BurnerDebugMessage.PrintsCaptionAndLastErrorWithoutBlocking captures stderr, sets errno to EACCES, calls DBG_MSG with a caption, and expects the caption followed by "Permission denied". That matches how DBG_MSG reports on POSIX. On Windows, the last error is a separate value from errno, so setting errno there does nothing for the message. The message box would also block an unattended run. Test runs set VCDALBUM_NO_MESSAGE_BOX, and the box then becomes a line on stderr, which is what this test captures.

I keep the POSIX branch exactly as it is. Under _WIN32 I set the last system error through a small test double in doubles/last_error.h, using SetLastSystemError. I pick 0x20000005 on purpose: it is a customer-defined code with no system message, so the formatted text is stable. The expected line is "Burner check: Error 536870917", the decimal form of that value. The test therefore pins down that the caption comes first, that the real last-error value is read rather than errno, and that the process does not block.